Text that is too big for its space is not shrunk today. Bingo card squares hold a word in one fixed size, and a sheet's header and footer are printed at 10 points however wide they are, so long text spills over. The wanted behaviour is to fit text by trying smaller font sizes, including fractional ones. That trial-and-error must not make printing noticeably slower on the painter-backed surface.

Today PainterSurface takes an int for SetFontSize. When the font goes stale, metrics() rebuilds the QFont with twipsFont and builds a new QFontMetricsF every time. Resolving the family is already cached and only redone when the name changes. Fitting text will change the size back and forth many times, for every square, the header and the footer. So the surface has to accept fractional point sizes, and it must stop rebuilding a font and its metrics it has already built. I will change the signature to double here, in the header, and in the test surfaces that override it.

I will keep a plain vector of known fonts, each holding the SurfaceFont, the resolved family, the QFont and its metrics, and search it linearly. The set of fonts used should stay small, so a vector is probably enough and a map is not needed. This relies on SurfaceFont having operator==, which still needs a look. The family has to be part of the key, because the same name could resolve to a different family. A test should check that switching sizes back and forth gives the same metrics as building them fresh.